A walk over a world surface says where it ends and which way it then faces, but not how many integration steps it took. It is also capped at 1000 steps. The shell needs to check a walk against a walk of exactly that many steps, including counts past the cap, so both must be possible: learning a walk's step count, and replaying a given number of steps. The replay must land on the same position and heading, bit for bit, in every world. Without that, the check has nothing exact to compare against.

Today each renderer's walk follows the geodesic from a start position at a heading, in Runge-Kutta steps of the given length, and hands back the end position and the arrival heading in [0, 360). The existing test shows how many steps it takes: the fewest that cover the distance, up to a cap of 1000. Distances of 999.5, 1000.5, 5000 and 1e300 all come out at 1000. The caller gets no step count back, and it cannot ask for a walk of a set number of steps, least of all one longer than 1000.

The shell wants to check a walk against a walk of exactly as many steps, which needs two things. One is a walk that also reports its step count. The other is a walk of a given step count, with no cap and no length test. I could work out the count outside as the ceiling of distance over step, or replay by calling walk with steps times step as the distance. Both are fragile. The length test inside walk may round differently from any outside formula, and the cap would silently stop a replay at 1000. So I add two virtuals to the Renderer interface: walkCountingSteps, which returns the count through an int32 out-parameter, and walkSteps, which takes an int64 count. int32 is enough while the cap is 1000; the uncapped replay gets a wider type. Inside each renderer I probably want the stepping loop and the arrival-heading step shared by all three entry points, so that equal inputs give bit-identical results rather than merely close ones.

Every concrete renderer has to implement both overrides. I add them to the renderer whose declarations I'm editing, and I still need to look at the other worlds and any test doubles, since a pure virtual breaks them all until they do.

Edge cases matter here. A distance of 0 must count 0 steps, and so must a NaN distance, because its comparison never asks for a step. Zero steps in walkSteps must return the start exactly. A NaN heading already runs walk through one step and returns NaN for both position and heading. walkSteps with a million steps and a NaN heading must likewise come back with a NaN position and a NaN heading. Because walkSteps has no cap, a long replay should simply keep going. On the ball at R 1000, 3000 steps of 0.5 along the equator from u = 1 should end near u = 2.5 with the heading still 90.

The tests should pin down several things. In the existing case table, steps become integers, with new rows for 0 and NaN, and walkCountingSteps must report the listed count for each distance. A new test runs every world at R 100 and 1000, for several departure headings (0, 0.7, 90, 181, 300) and distances (1, 50, 120). It requires the counted step count to lie between the distance and the distance plus one. It also requires that walk, walkCountingSteps, and walkSteps with that count agree exactly in u, v and heading. The start sits at v = 0.1, or 4.0 for the black hole, to stay clear of the poles and the throat. Then come the far equator replay, the zero-step case, and the NaN-heading replay.

Since these cases change global R, the test puts it back to 1000 at the end, so later tests see the usual radius. The file also needs cstdint for the fixed-width types.